Two installer runs of Pellmark can currently work on the same machine at once, whether through the window, the quiet command line, or one of each. They share the data folder, so one run can delete the other's temporary files and interleave entries in the uninstall list. Only one install or uninstall run should proceed at a time. With --wait, the quiet run should wait for the other run the way it already waits for Photoshop. Otherwise it should exit at once with a distinct exit code.

Today QuietRun::exec checks the command line and looks for a compatible Photoshop. It then goes straight on to the Photoshop-running check and the run itself. Nothing stops a second process from doing the same thing at the same moment. The harm happens once the data folder is touched, so exclusion has to be in place before that point. I put it right after Photoshop is found and before the running check, so a run that cannot get the lock never starts waiting on Photoshop either. The window needs the same guard in startInstall, with its own waiting page and a one-second retry timer. A shared RunLock type with tryAcquire(&error) serves both.

For the quiet path I mirror waitForPhotoshop. Without options.wait, the run finishes with a new AnotherRun exit code (5) and the message "another run is in progress". With it, the run logs that it is waiting and retries about once a second against a QDeadlineTimer. The timer is unbounded when waitSeconds is negative and waitSeconds long otherwise. Each sleep is capped at the time left, so the deadline is not overshot. The quiet run has no event loop doing anything else, so a blocking sleep loop is fine here, while the window has to use a timer. The lock is a member and is held until the process ends. I keep two failure kinds apart. An empty error means someone else holds the lock. A non-empty error means the lock itself failed. The second breaks out of the wait, is logged with qCritical, and ends as RunFailed rather than being mistaken for contention.

Tests should pin down several things. The window shows the waiting page and keeps retrying while the other run holds the lock. It starts nothing meanwhile and then completes once the lock is released. After that the window holds the lock, and closing the window while waiting starts nothing. Because the Wine build keeps the lock under the prefix, the tests set WINEPREFIX to a temporary directory.